Closing the program while a sync is still waiting on a server that never answers blocks shutdown until the server time-out expires. The window appears frozen, and a user who closes the app mid-sync has to wait it out. Closing should end any running sync right away, and the interrupted sync must leave the local contact database untouched rather than half-written. A regression test against a hanging server should guard this behaviour.

Today the destructor of BackgroundSync only calls m_thread.quit() and then m_thread.wait(). The worker lambda builds a CardDavClient with kServerTimeoutMilliseconds and runs the engine to completion. Nothing signals the thread, so when the server hangs, wait() blocks until the client gives up on its own. The sync loops in SyncPass, meaning fetching batches and applying removals, also run to the end once they have started.

My fix is to give BackgroundSync a shared cancel flag, m_cancel, and set it to true in the destructor before quitting the thread. The lambda captures the flag by value so it stays alive with the job, and passes it to the CardDavClient. The client probably has to watch the flag while it waits on a reply, and abort the request when the flag is set. In SyncPass I call m_client.throwIfCancelled() before each takeCard and each takeRemoval. That way a cancel that arrives between fetched data and local writes stops the pass before it writes anything more. I prefer this to shortening the time-out, because a legitimately slow server must still be allowed to finish while the program is running. The cancelled path probably throws, so the job's error handling needs a look to be sure it does not report the cancel as a failure to a BackgroundSync that is already gone.

The test points the sync at a LocalHttpServer that hangs on "/". It waits until a request has arrived, then destroys the BackgroundSync under a QElapsedTimer. It asserts the teardown takes under 5000 ms and that KONTAKT_KARTA is still empty.